When the calculator window runs in Japanese, Qt's built-in texts stay English. This covers a text field's right-click edit menu ("Undo" and the rest), the Cancel button on dialogs, and the file and print dialogs. A Japanese window should show these in Japanese. When the window switches to English, none of the Japanese should remain. Mixed-language menus and buttons look unfinished to Japanese users.

Today the window's own strings follow ModCommonProc::LangFlag, with 0 meaning Japanese. Nothing tells Qt about that choice, so its own widgets use whatever translator is installed, which is none. They come out English no matter the run language. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path. It is installed as an application translator when the window language is Japanese and removed again when it isn't. I hook this into the frmCalc constructor beside LoadUiResources, because that is where each window picks up its language. I keep a single static translator pointer rather than creating one per window. That prevents stacking duplicates when windows reopen and lets an English window uninstall and delete the Japanese one.

Edge cases: the Debian Qt translations may be missing, or installTranslator may fail. In that case the unique_ptr frees the translator and the texts simply stay English, with no crash. The translator is parented to qApp, so it is also cleaned up at shutdown. A test should open a Japanese window, then an English one. In each it should check the first action of a field's standard context menu ("元に戻す" versus "Undo"). It should also check the Cancel button of the modal dialog that StandardPipeAction opens ("キャンセル" versus "Cancel"). The English pass proves that the Japanese translator really goes away.